One test file has a helper that simulates a full disk by capping how much this process may write. The new document tests need to check that a save which runs out of space leaves the picture and the catalog untouched. The helper should be shared by all test files, not copied into each.

Right now FileSizeLimit sits in an anonymous part of one test file, next to runningAsRoot. It lowers the soft RLIMIT_FSIZE to the given byte count, so writes past it fail with EFBIG, as on a full disk. Even root cannot get past this limit, which is why it beats the permission tricks that runningAsRoot guards. It also sets SIGXFSZ to ignored, so the process gets the error instead of being killed. The destructor puts back both the old limit and the old signal handler. The new document test wants this same behaviour for a save that fails partway, so I am moving the class as it is into the shared testsupport header rather than copying it.

The header now needs csignal and sys/resource.h. The old file keeps working by importing the class with a using-declaration in place of its local copy. The document test should pin down that a limit of 4096 bytes makes SavePictureFile return false, that the picture and Snaplore.sidx match their old bytes, that one "Error!" prompt is shown, and that no temporary file is left behind.